The dialogs interface can pick a folder and a colour, but it cannot pick files to open or a file to save. Commands that need files cannot be built on it, or tested with scripted answers. We need open and save choosers behind the interface, and fakes that can drive them in tests.

The scripted test double for ui::Dialogs answers ChooseFolder and ChooseColor from preset values and records how each call started. The interface is gaining pure virtual ChooseFilesToOpen and ChooseFileToSave, both taking a FileChoice. Until the fake overrides them it becomes abstract and the tests stop compiling. The same holds for the photographing fake, which just returns empty results. So I'm adding both overrides to ScriptedDialogs, following the existing pattern. Each call pushes its FileChoice onto openChoices or saveChoices and returns whatever filesToOpen or fileToSave holds at that moment.

I record the whole FileChoice, not just a start folder. That lets tests check the title, filter, proposed name, extension and the multiple flag. An empty filesToOpen stands for a cancelled open, and an unset fileToSave for a cancelled save. The overwrite check and extension appending live in the FLTK implementation, so the fake skips them. Tests should check that callers pass the right FileChoice and handle a cancel.